The zip test fixture writer cannot put extra fields on an entry, so there is no way to build archives like those from older tools. These store names in code page 437 without the UTF-8 flag and carry Info-ZIP's Unicode Path field. Tests need such archives to check that unzip uses those fields and never merges two names onto one path.

Today writeFixture calls zipOpenNewFileInZip2_64 with a null pointer and length 0 for both the local and the global extra field. Every fixture entry therefore has bare headers. I want an entry to be able to carry an extra field, and a Unicode Path field with ID 0x7075 is the case I need right now. FixtureEntry gets a defaulted extraField string, described as "the same in both headers", so the existing brace-initialised fixtures still compile as they are.

I pass entry.extraField.data() and its size, cast to uInt, as both the local and the central extra field. Info-ZIP writes the Unicode Path field in both headers, and the reader could look in either one. An empty string gives a length of 0, which should behave like the old null pointer. That probably keeps the old fixtures byte-identical, but it still needs a look against minizip's handling of a non-null pointer with zero length. The rest of the call stays unchanged: the comment, compression method, level and raw mode. The unzip test then builds two cp437 names, first each with a correct field, then one with no field and one whose CRC names a different stored name, and checks that the first pair decodes to two distinct names and that the second pair, which decodes to one name, is refused and leaves the destination as it was.